The same colours (the panel grey background, black, white, the mid grey, red) are written as hex literals again and again across the painting code. This makes it easy for them to drift apart and tedious to change. Define each shared colour once and have every painter use that single definition.

In the Swatches painting code, kBlack and kWhite are local constexpr values in an anonymous namespace, and Paint fills the canvas with a bare 0xE8E8E8. The manual, grid and possibilities painters, the manual layout panel and the size picker each declare their own copies of some of the same values: 0xE8E8E8, 0x000000, 0xFFFFFF, 0x939393 and 0xFF0000. Nothing ties these copies together. I plan to add a shared app/Palette.h holding kBackground, kBlack, kWhite, kGrey, kRed and probably kMark and kGreen. Each file then refers to that header.

In Swatches I bring in kBlack and kWhite with using-declarations, so the uses already there do not change. The fill I write as Palette::kBackground, spelled out. I prefer that to a blanket using-directive here, because only a few names are needed. Where a file has its own meaning for a colour, such as kUntyped, kUnusable, kFrame, kPanelGrey or kNotOffered, I keep that name as an alias onto the palette value. The one value that is not shared, kHeader in the size picker, stays where it is. No pixel should change. A test, or a look at the screenshots, should confirm the rendered colours are the same as before.